Once a card is made, changing only its wish or year means making the whole card again, and the picture is repainted just to rewrite a line of text. The user should be able to put another greeting (other words, another year, same names) on the card "new" made and get exactly the card a fresh make with those settings would give. When the card has since been changed, for example flipped, or the names differ, the request should be refused and nothing should change.

Today CommandNew calls MakeCard in one piece, so the session keeps only the finished card. Nothing holds the picture as it was before the greeting stage, and no record says which faces that picture alone used. MakeCard can now be split into PaintPicture and GreetingStage. I plan to have CommandNew run the two halves, keep a copy of the surface between them in an optional ungreeted field along with the picture's TextRecord, and then finish with the greeting and the kDone mark. CommandGreetAgain then copies that surface and record and runs only the greeting stage. I keep the surface in the session rather than repainting from the seed, because repainting is the cost this is meant to avoid. Every command that alters the card has to clear ungreeted: Show, DefPlus and both flips. Otherwise a greeting would be written onto a picture that is no longer the one shown. I also drain s.fonts first, so faces left by earlier text do not end up in this card's record.

The test should check that each regreeted card equals MakeCard's image for the new spec and that the face files match entry for entry. It covers a wish in another script and a long wish that wraps to two lines, where the taller band must not linger. Going back to the first greeting must restore the original snapshot. Different names must be refused, and so must any request after a vertical flip.